The port types and the session, config and outcome code all live in the TeskKit namespace, even though they are the program's own code. Only the printer-port component should keep the TeskKit name that its callers know. Everything it is built from should sit in the program's own namespace, qbx. The multi-port transmit code and the tests must follow.

The multi-port transmission code names TeskKit::PortConfig, TeskKit::PortSession and TeskKit::TransmissionOutcome throughout. This covers transmitTo, transmitToAll, the loop in the single-job path, and the Cancelled result set when g_interrupted is already raised. The header declaring PortResult, Transmission and transmitToAll does the same. Once those types move to qbx, every such qualifier has to follow, or this file will not compile. The component header shows the intent. TeskKit shrinks to the one component class, and DeviceList, PortPage and ProgressMonitor are forward-declared in qbx. I could keep a using-declaration or namespace alias so old spellings still resolve. But that would hide which code is really the program's, and the point is to leave TeskKit meaning only the component.

Behaviour is unchanged. The rename is purely textual, so the same session setup, cancel flag and ordering of ready calls remain. Elsewhere, the test for PortSession failure paths needs the Transport base of its FailingTransport, and its PartialDelivery and TransmissionStage names, updated. The component header needs qbx:: on its member types. Any remaining TeskKit:: uses of the moved types still need a search. The existing tests pinning failure-once reporting and the Cancelled versus Failed outcome should pass as before, and the build itself is the main check.